The main window has several rough edges. It is locked at 1250×670, so on a small laptop or at a high DPI setting part of it is out of reach. The device hint blinks until a device is chosen, but it never says which device is active, and in Fix Mode it keeps blinking. Switching to Fix Mode from the ESC page leaves that page on screen with its button dimmed. After a write, the progress figure stays on its last value. Closing the window while the link is busy should not hang. Dialogs should match the dark skin.

Today the constructor calls setFixedSize with kWindowWidth and kWindowHeight and makes a plain central widget the central widget. The skin is drawn in window pixels, so a screen smaller than 1250×670, or a scale factor that enlarges each pixel, simply cuts off the bottom or right of the layout. I want the skin to keep exactly one size, and the window around it to shrink and scroll. So central_ gets a fixed size: the window height minus the menu bar's size hint. It sits inside a frameless QScrollArea painted black, and that scroll area becomes the central widget. A FitToScreen step after the pages are built can then size the window to what the screen offers, allowing for the frame. The window can be smaller than the skin but never larger, and maximising would only add black around it, so I drop the maximise button hint. I prefer this to scaling the skin down, because the bitmaps and captions are laid out pixel-exact and the skin tests check that nothing is cut.

The device hint currently toggles between kBmpHintOrange and kBmpHintWhite. It freezes on whatever phase it happened to be in when ESC is chosen, and Fix Mode does not stop it at all. That tells the user nothing about the current state. I am adding three steady pictures, kBmpHintEsc, kBmpHintCard and kBmpHintFix, at the same 160×46 size. They name the device and point to the Device menu, or to firmware repair in Fix Mode's case. The blink tick should show the chosen mode's picture whenever a mode is set, and alternate the prompt only when the mode is None. The skin tests need the three new ids in their size table, in the "looks differ" group and in the no-clipping sweep.

The page rule currently lets Fix Mode keep the ESC setup page visible even though its button is disabled. That puts the user on a page they can no longer navigate to. When a mode change disables the button of the current page, I move to the Firmware page and mark its button selected, since firmware repair is what Fix Mode is for.

For the write progress, the last figure currently stays on screen indefinitely. I will let it linger for kProgressLingerTicks blink ticks and then reset it to kProgressRestingText, "0%". Reusing the existing 200 ms blink timer avoids adding another timer. Closing needs a look too. If close() waits on the link thread, a job stuck inside it would hold the UI until the watchdog intervened. Close should hide the window and return, and the thread should finish in its own time. I still need to check what LinkController's shutdown does to confirm it won't block. The shared dark stylesheet covers QDialog and its labels and buttons, so message boxes stop showing black text on black.

In the tests, the size check changes from size() to maximumSize() plus the device-independent size of Screenshot(), both 1250×670, and the maximise hint must be absent. The hint test triggers ESC, Program Card and Fix Mode in turn. Each time it waits for the matching picture, then waits 450 ms, more than two ticks, to prove the picture is steady and not caught mid-blink. Triggering Fix Mode once more should leave DeviceMode::None; I should confirm the toggle already behaves that way. After that, both prompt colours have to reappear.

The page test now expects Page::Firmware with that button's IsSelected(). The write test waits up to 10 s for "0%" after the success message. The busy-link test posts a job that blocks on a second promise, closes the window, and asserts that the window is hidden while the job has not finished. It releases the promise afterwards so the thread can exit cleanly.